The editor can save a plan that cannot be opened again. It accepts a group with zero channels, or with a bitrate of -1 (which happens when a scene row is missing). The save succeeds, but the next open rejects the file, and the plan is effectively lost. Saving should refuse such a plan, explain which group and field is the problem, and leave nothing on disk.

Today `PlanFile::save` opens a `QSaveFile` at the path, serialises the document with `write`, and fails only when opening or writing the file fails. It never checks whether the bytes it writes would pass `read`, and the reader is stricter than the editor about channel counts and rates. The fix I want is to build the bytes first, run them through `read`, and if that fails, return false with the reader's own error behind a short lead-in. All of this happens before the `QSaveFile` is opened, so nothing is created or replaced. I could copy the reader's checks into the save path, but the two sets of rules would then drift apart. Round-tripping through the reader means save and load can never disagree. I also need to update the header comment on `save`, because it now fails for a second reason.

The test should be data-driven over both cases. One is group 2 with 0 channels. The other is group 2 with a rate of -1.0. Each case should assert three things: save returns false, the error mentions "Group 2: channels" or "Group 2: bitrateKbps", and no file exists at the target path afterwards.